The cursor-rules check on an unopened file mapping verifies both warning texts but checks the level and logger name of only the first captured line. A wrong level or logger on the second warning would go unnoticed. Both lines should be checked in full.

Right now expectCursorRules compares capture.texts() against two copies of kNotOpened. It then checks the level and loggerName of capture.lines()[0] alone, expecting 2 and "DPXUtil". Whatever seek(1), tell() and view() log on an unopened mapping, the second line's level and logger are never looked at. If the line count were off, indexing [0] would also be a weaker failure than a clean vector comparison. I could add the same two checks for lines()[1]. That repeats code and still checks field by field.

Instead I build one expected rlxutil::CapturedLine from level 2, "DPXUtil" and kNotOpened. I compare capture.lines() as a whole against a vector holding it twice. This pins down count, order, level, logger and text in one assertion. It relies on CapturedLine having equality, and ideally a readable print for gtest failures, in that field order. I still need to confirm that, and add them if missing. The test should keep asserting exactly two identical not-opened lines.